Parameter writing stalls on noisy links. If a few heartbeats in a row are lost, writes stop and wait for a new heartbeat, even though the flight controller is still answering parameter reads and writes. The writer should keep going while the controller is clearly responsive and its last heartbeat showed it disarmed. Heartbeat loss should only halt writing once the controller has also gone quiet.

Today `mayWrite` first stops the run if the vehicle is armed. It then allows a write only when a heartbeat has been seen and the silence since the last one is under `kHeartbeatTimeoutMs` (3000 ms). Otherwise it sets `awaitingHeartbeat` and waits at most that long for the next one. On a lossy line, heartbeats can be lost while parameter reports keep arriving, so the writer pauses or gives up on a link that works.

I don't want to just raise the 3000 ms limit. That would also let writes continue into a controller that has really gone silent. Instead, heartbeat silence up to a longer `kAnsweringHeartbeatTimeoutMs` (10000 ms) should be tolerated only while the controller is still answering. I'll put that rule in one `fcAlive` helper that calls `HeartbeatWatch::recentlyAlive`. I pass it the normal timeout, the longer one, and probably the normal timeout again as the window in which an answer must have arrived. `recentlyAlive` and `stopAwaiting` on the watch still need checking, or adding, to match those semantics.

A report can arrive while the writer is already waiting for a heartbeat. In that case, if `fcAlive` holds, `parameterReported` should cancel the wait and resume via `heartbeatArrived`, before its usual filtering on name and attempts. The armed check stays ahead of all of this.

Tests should pin four things. Writes continue with heartbeats missing but reports flowing. They stop once the longer window has passed. They stop when both heartbeats and reports go quiet. A report arriving mid-wait resumes the writer.